The skin resource table reader is only exercised on well-formed tables. Skin packages come from outside the program and may be truncated or corrupted. Whatever the bytes, looking up a resource must never read past the end of the table. It must also never return a slice that extends beyond it: a lookup either yields a complete resource lying inside the data or yields nothing. This behaviour needs to be pinned down by a test.

Today `skin::ResourceTable` is built over a string of bytes, reports `IsValid()`, and answers `Find(type, id)` with an optional `string_view`. The existing tests feed it tables produced by `MakeTable`, so its handling of damaged input is unpinned. I want a test that breaks the table in two ways and checks each result. First, I cut the table at every length from zero up to one short of its full size. Second, I overwrite a few bytes in the first 60, where the header and entries probably sit, using a fixed linear congruential generator so runs repeat exactly. For each broken table I look up both known resources, ("IP", 10000) and ("SHAPE", 4). Whenever a lookup returns something, its end must lie within the buffer. For the cut tables I also check that it starts at or after the buffer start.

I let `Find` return either nothing or some view, and I make no claim about `IsValid()` on broken input, because a scrambled byte can leave the table still parseable. The useful property is containment: it holds whether or not the reader detects the damage, and ASan catches any out-of-bounds read along the way. Keeping the new test in its own anonymous namespace keeps it separate from the package tests. If it fails, the bounds checks in the reader's parsing probably need tightening. That still needs a look.